Drawing a large layer reads every visible row from the database again each time the map is redrawn, even when nothing has changed since the last drawing. Panning and zooming over a map with a great many objects is therefore slow. Redraws should reuse the rows already drawn, without ever showing a row that has since been edited here or changed by another connection.

Today the layer header holds only `m_Kept`, the kept objects, and `CheckKeptDataVersion` forgets them when another connection commits to the file. Rows that are not kept objects get stepped over and decoded on every redraw. The plan is to give the layer a cache of drawn rows, `CDrawnRowCache` in `m_DrawnRows`, that holds each row's type, style, boundary and vertices. The row painter would then draw from that cached form instead of a statement, and candidates found in the cache would skip the statement entirely. I prefer this to widening `CKeptObjects`: building whole map objects for a million rows costs far more than keeping packed vertices in chunks under a byte budget.

Validity is the hard part. The cache must be checked against both the data version and a change mark for this connection's own writes, so the comment on `CheckKeptDataVersion` needs updating. A row listener on the database forgets single `_MapGeoData` rowids as they are written. It is cleared in `CloseDatabase` before the database goes. The cache is also cleared in `SetDatabase` and in `UpgradeTables`. Tests should show that an edited row, or one committed elsewhere, is redrawn from its new bytes. They should also show that reaching the budget falls back to reading rows.